When a pilot leaves a way record and a new pilot takes that record before the plug-in answers the earlier AI removal, the late answer is taken as being for the new pilot. His AI object id is wiped, his record may be cleared, and his aircraft can disappear or be recreated. The answer names only the way, and every pilot of a way has the same object id, so nothing tells the two apart. A late removal answer should affect only the pilot it was asked for.

Today OnRemovePeerCallback resets aiObjectId and clears kWayAiAddPending on whatever record sits at the answered way. It then posts kSimPilotAiRemoved with no further data, and OnXPlanePilotRemoved may end in ClearWayRecord. Allocations are already counted beside the table, and a clear keeps the count (WayAllocationOf). That count is the only thing that tells one pilot of a record from the next, so I use it to tag the request.

When DecideRemoval sends XTK_CMD_REMOVE_PEER, I store the allocation in WayAiState as an optional, removalAskedFor. ClearWayRecord must keep this field through a clear, which is why its comment grows. Otherwise an answer that arrives after the pilot left could not be recognised. On the answer, the stored value, or the current allocation when the plug-in removed the aircraft by itself, is compared with the current one. A mismatch is dropped, with a trace line when developer tracing is on. On a match, the allocation goes in word3 of the THRDMSG_SIMPILOT post. OnXPlanePilotRemoved checks it again under the lock, because the record can change hands between the post and its handling. A lost link resets every pending ask, since no answer will come.

I keep the value as an optional rather than a plain number, because "nothing asked" must not look like allocation 0. Tests should cover these cases. First, a removal is asked, the record is cleared and reallocated, and then the answer comes: the new pilot's aiObjectId must be left alone. Second, an unprompted removal for the current pilot is still handled. Third, a lost link forgets the pending ask.